The ini-file manager tests are split into two small cases that each set up the same fixture, and they repeat checks that the rest of the test already covers. The wanted outcome is a single case that shows both things together: the settings file lives beside the executable whatever the current folder, and booleans and integers follow the file's rules when a named file is written and read back. The checks themselves should keep their meaning. This matters because the skin and control-walk tests are being tightened in the same way, and this suite should match them.

There are two cases today. LivesBesideTheExecutableWhateverTheCurrentFolder moves the current path into a temporary folder. It builds a TIniFileMgr, reads a missing user name and a missing WindowCount with their defaults, and writes "demo". It then restores the path and checks that FileName() is the appDir copy of mySystem.ini. It also checks that the file exists in appDir but not in the other folder, and that a fresh manager reads "demo" back with keys spelled in other case. BooleansAndIntegersFollowTheFileRules writes other.ini into appDir, opens it by name, and checks several things: ChkUser=5 reads as true, a non-numeric Quick falls back to 12, Slow reads 26, writes leave LastError empty, and a second manager sees the written values.

I am folding the second body into the first under one name, so the fixture and its appDir are set up once. The first manager is still in scope, so the named-file manager cannot also be called mgr. I am renaming it to other and keeping again as it is. The appDir.Write and the opening of "other.ini" come after the current path has been restored, so that part runs in the same setting as before. I am also dropping two checks that add little. The first is the WindowCount default read, since the default-on-missing path is already exercised by the UserName read. The second is the exists check on appDir's mySystem.ini, which is probably implied when a fresh manager reads "demo" back from the same FileName().

The test must still pin down several points. The file lands beside the executable and not in the current folder. Section and key lookup ignore case. A non-zero integer counts as true. A non-numeric value gives the default. Written booleans and integers, including the negative -9, survive a reopen with no error. I should confirm that the tail assertions on again are left intact after the merge.